Two problems in the product-file helpers. First, opening a product file that turns out to be a named pipe hangs: the open waits for a writer that never comes. A folder or pipe given as a product file should simply fail to open, as other non-regular paths already do. Second, when a conversion asks where to save its GeoTIFF, the save dialog should propose a name taken from the imagery file ("imagery.avh" gives "imagery.tif") rather than a generic one.

Today OpenForReading calls fopen with "rb" and only afterwards runs fstat to refuse anything that is not a regular file. That check stops folders, but on a FIFO the fopen itself blocks until some writer appears, so the check never runs. The vector-file code already deals with this by opening with O_NONBLOCK, checking S_ISREG, and then clearing O_NONBLOCK. I don't want a second copy of that logic here. I'll call the shared raster::OpenRegularForReading, which returns a descriptor opened O_CLOEXEC with blocking reads, or -1 for anything that is not a regular file. I then wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself or it leaks. Callers still get an empty FilePtr for every refusal, so their behaviour stays the same.

For the proposed name, I'm adding ConvertedName. It takes the text after the last '/', cuts everything from the last '.', falls back to "scene" when nothing remains, and appends ".tif". A hidden file such as ".avh" therefore becomes "scene.tif". The NOAA save dialog will use it directly. The other converter will use it only when its leader gives no product name. Tests should cover a FIFO being refused quickly, and ConvertedName on a path with no extension, on a leading-dot name, and on a bare name.